A dimension label on a short span, one or two units long, can be drawn where its ink sits on the end of the neighbouring span. There it reads as that span's label. The oval without a straight part and several random shafts show this. Such a label should give way rather than mislead.

LeftOutAt currently decides only by Seen(place) less a weight for texts closer than wanted, and returns true when that is positive. It assumes the text sits exactly at its box's middle. A text's ink can stand a unit off that middle along its reading direction. For a span of one or two units, that unit is enough to carry the label onto the next span's end, where NearerAnotherDimension would call it closer to another line than to its own. So after the existing test I also probe the box centre shifted by minus one and plus one unit. The shift goes along y when m_vertical is set and along x otherwise. If either probe is nearer another dimension, the label is left out.

I restrict this to labels without a leader and to spans whose length, m_hi minus m_lo, is from 1 to 2. That keeps longer spans and leadered placements unchanged. Tests should pin down the oval without a straight part: the "0 @ 13 = 0" label now gives way at 636 x 512 and when maximised. They should also add random shaft seeds 147, 37 and 77.